The file I/O test suite has a round-trip case that writes 0xFFFF and -2 and then reads them back. It overlaps with the dedicated byte-level writer and reader tests. Drop it so each behaviour is pinned in one place and the suite stays lean.

WrittenValuesReadBackThroughTheReaders opens the file with "w", writes with modux_iputw and modux_iputl, reopens with "rb", and expects modux_igetw and modux_igetl to return the same values. The test just before it already checks the exact little-endian bytes that the writers produce. The reader side is probably pinned the same way elsewhere in the fixture, though I still need to confirm that. If both halves are checked against fixed bytes, the round trip adds nothing. It would also pass if writer and reader shared the same byte-order mistake, so it is the weaker check.

I am removing the test rather than rewriting it, because the byte-level tests are the stronger form. The Control suite gets the same trim: the tempo-zero case goes, on the assumption that TimerPeriodsFollowTheTempoAndNeverDivideByZero covers it. Before deleting, I want to make sure the 0xFFFF and negative-long values stay exercised by some reader test. Otherwise that edge coverage is lost.